When a video in a watched library is replaced by a symbolic link, the library monitor correctly refuses the library and reports that a file is reached "through a symbolic link". But once the real file is put back, with a modification time well in the past, the monitor may never notice and the library can stay unavailable. The recovery needs to be reliable: the monitor should keep watching the refused path and reload as soon as a real file is there again. Telling a link apart from the file it leads to should not depend on size or time.

The monitor loads the library, and on each checkForChanges it compares file fingerprints to decide whether to try again. A broken library is already retried once it is fixed, as the existing ABrokenLibraryIsUnavailableUntilFixed test shows. A link refusal is a harder case. If the fingerprint reads size and modification time through the link, it describes the target, not the path. If the set of watched files comes only from what a successful load touched, the refused path may not be in it at all. Then putting back a plain file whose timestamp is old can look like no change. I still need to confirm which of the two actually hides the change. Probably both need fixing.

I want two guarantees. The first is that FileFingerprint::of tells whether the path itself is a link, so a link and a regular file of the same size and time give different fingerprints. The second is that when loading fails because of a link, the monitor keeps that path among the ones it checks, so a later check sees it turn back into a regular file. A fix based on time alone, such as treating a recent modification as a change, would not help. The real file can come back with any timestamp, and here it is deliberately set five minutes back.

For tests, I add a monitor test. It replaces a chapter video with a link to a text file outside the library and expects checkForChanges to report a change, a null library and the link error. It then deletes the link, writes a 2000-byte file, backdates it, and expects the library to load with no error. I also add a fingerprint test. It makes a byte copy and the original with the same timestamp, takes the copy's fingerprint, replaces the copy with a link to the original, and expects the fingerprint to differ.